Two benchmark programs, the tag-tools benchmark and the page-check benchmark, each carry their own copy of the code that builds a large synthetic HTML page. The copies are identical, and one even says it is meant to be the same page. They should share one definition in the common benchmark helpers so the two measurements keep working on the same input and cannot drift apart.

Each benchmark now has a file-local makeDocument(size) inside its anonymous namespace. Both build one section (a DIV with an H2 holding accented characters, a paragraph with bold text and a link, a UL list whose first two LIs are unclosed, a comment containing tags, a small table, and a paragraph with curly quotes). They hand it to repeatedPage from the shared benchmark header, wrapped in a doctype, HTML, HEAD and one BODY whose end tag sits far from its start. The texts match character for character, so the only problem is the duplication: edit one copy and the two benchmarks quietly measure different pages.

I'll move the function into the shared header as an inline tagsPage(qsizetype size), next to prepareBenchmarkProcess and repeatedPage. I'm renaming it because makeDocument says little once it is shared. The section is built with QStringLiteral(...).toUtf8(), so the header needs to include QString. In the tag-tools benchmark, the 50 MB and 1 MB calls switch to tagsPage. In the page-check benchmark, the call sized by mb switches too. Both local copies get deleted. The page's bytes must not change, so each benchmark's printed document size should stay as it was for the same size argument.